The per-controller summary lines in the progress output lag behind: a controller's line only appears once the next controller starts, or when the run ends. Each line should print as soon as that controller's last register finishes. A controller left part-way when the run stops should still get its own line.

Today the progress printer infers "controller finished" from the address changing or from running going false. It then prints the stored previous snapshot, m_last. So a controller's line waits for the next controller's first register to report. If two passes over the same address follow each other, for example a read and then a write, they probably collapse into one line. RunProgress carries no notion of completion. RegisterDone takes a bool that it ignores, and ReadRegisters and WriteController pass it success flags nobody uses. I give that parameter a meaning instead of adding a second call: it becomes lastOfController, set from n == count - 1 in both loops. RegisterDone copies it into a new controllerDone field on the progress.

The printer then writes the line for the current snapshot when running and controllerDone are both true. When the run ends, it writes m_last only if that controller was valid and not already finished. That replaces the address-change test and the reset of m_last.address. A test should check three things: the line appears right after the final register, a stop mid-controller yields exactly one partial line, and a clean finish yields no duplicate line.